Closing the machine while a gamble amount is at risk throws that stake away. Closing should always put the stake into the credit first. Keyboard shortcuts also keep firing during the gamble, where they can start actions that do not belong there. They should not.

Right now exitPath plays the exit sound, saves the records through services_.records.save(g_), restores the display mode, and stops the timers. It never checks whether the gamble still has an amount at risk, so that stake is saved as lost. The fix is to collect the stake before the records are saved, so the saved credit already includes it. Because the exited_ guard comes first, the collect can happen at most once per exit. The collect itself goes in the gamble code as collectGambleOnExit. It should do nothing when gamble_.atRisk is false. I still need to check what it does during the pause after a lost bet.

In eventFilter, the key preview hands KeyPress events to widgets at their first receiver. During the gamble, a key could trigger a play or payline action that the panel has disabled. Adding a gambleKeysOff_ check to the condition stops the preview at its source. That is simpler than guarding every handler. The gamble code must set the flag on entry and clear it in leaveGamble. Tests should check that closing with a stake at risk credits it, and that a key pressed during the gamble does nothing.